The upgrade flow passes raw JSON around for the package groups and the phone list. Each consumer then repeats its own shape checks. The confirmation dialog keeps private helpers to dig out packages, category ids and names. The phone query has its own id-to-text logic, and the test reads "spuName" by hand. When the service answers oddly, the handling can drift between these places: a group entry that isn't a map, packages that aren't a list, a name or id given as a number. The service's reply should be read in one place, into typed groups, packages and phones, and read leniently, so odd entries still show up and never fail the step. Ids should go back exactly as the service wrote them.

Right now `device_upgrade::queryPackageGroups` hands back a `Json`. `DeviceUpgradeConfirmationDialog` stores it as `groups_`, falling back to an empty array when it isn't one. It uses file-local helpers `packagesOf`, `categoryIdOf` and `textOf` to guard each access with `is_object`/`is_array`. `UpgradePhoneQuery` does the same thing its own way. It digs `userProductList` out of `firstRecord`, and in `phoneIds` it either takes a string id directly or dumps the JSON. That means a null id probably comes back as the text "null" today. Every reader re-derives the same tolerance rules, and the test reaches for "spuName" with `json_kind::toQString`.

I want typed values in the model header the dialog will include. There is an `UpgradeGroup` with an optional `spuName` and a `packages()` accessor, and an `UpgradePackage` with an optional `categoryId`. On the phone side, `DeviceUpgradeInfo::fromData(...).phones()` gives `UpgradePhone` entries, each with `idText()`. `queryPackageGroups` returns `QList<UpgradeGroup>`. The dialog constructor, `open`, and `groups_` take that list, and the private helpers go away. The dialog's first-open logic becomes: skip groups whose `packages()` is empty, otherwise pick the first package's `categoryId`. I am choosing typed values over keeping `Json` with shared helpers because the leniency then lives in one parser, and callers can't forget it.

The edge cases are the whole point. A group entry that isn't a map still counts as a group, with no name and no packages. A non-list "categories" yields no packages. A numeric `spuName` or `categoryId` reads as its text form. A package missing its id stays in the list with no id. For phones, a string id and a number id both go back as text. A missing id, a null id, or an entry that isn't a map still gives a row but sends no id. A non-list `userProductList` gives no rows. The tests should pin these cases down: group names and package ids read as "name:ids" strings, and phone ids alongside row counts.